The shared helper functions and frame-interface methods are named inconsistently. Some start with a capital letter (FromAnsi, ShowInformation, ShowError, ConfirmOkCancel, SetTag, Beep and others), while the Qt-facing code and newer members use lower camel case. I want the UI layer's conversion, messaging and confirmation helpers, and the matching frame-interface methods, to follow one lower-camel-case convention. The change must not alter behaviour. It matters because mixed casing makes the helpers harder to find and invites mistakes.

In the open dialog, FillPlayerList converts each listed player name with FromAnsi before sorting. cmdOpenClick and mnuDeleteClick report an empty selection through ShowInformation, and the delete path asks for each player through ConfirmOkCancel. These are the same helpers the bracket sheet, the settings store and the tests call. The only problem is naming: they are capitalised like older free functions, while the code around them uses lower camel case. So this is a rename and nothing more. The filtering, the stable sort that keeps equal names in participant-list order, the empty-selection early returns and the per-entry confirm-and-delete loop must all stay exactly as they are.

I'm renaming at the declarations and updating every caller in one step rather than keeping the old names as aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. The same rename has to reach the frame interface (setCountText, isStandingsOpen, showInformation, showError, beep) and its test double, the sheet's setTag, the settings store's read and write, toAnsi, and the test helper now called gameCell. Any override that is missed should fail to compile because of `override`, and that is useful here. The existing tests should then pass unchanged in behaviour, which shows the rename kept the prompts, status text and stored picks the same.